Before printing a large data file, users want to check it and learn which entries would land off the paper or are otherwise bad, each reported at the file's real line and column. Today the only way to learn where an entry's text cell falls is to draw it on a printer. The line reader only reports the job's running piece number and text that is already cut at a NUL byte. So a checker can neither place entries exactly as the job does nor point at the offending bytes in the file.

DrawEntry now sets the font size and measures the text once. It then computes the corner inline with AnchorShift and core::CorrectedDot on each axis, puts the text and returns nothing. A checker that measures texts itself, probably with a cache since big files repeat texts, has no way to get that corner without drawing. So I am moving the placement into its own function that takes the record, the correction and the measured width and height, and returns the cell. DrawEntry calls it with the dimensions it measured and returns the same cell, so drawing and checking cannot drift apart. The cell keeps int32 corner and size, but its right and bottom are computed in 64 bits. A cell whose corner sits near the top of the int32 range would otherwise wrap to a negative edge and pass an off-paper test.

ReadPieces gives its callback a line number that is really the piece count, and a string already resized at the first NUL. A checker needs more. It needs the file line, where LF ends a line, and the column of the piece's first byte, since a long line arrives in several pieces of LinePieceBytes. It needs the raw bytes too, to spot a UTF-8 BOM on the first piece and sniff the encoding. I am adding an overload that passes a struct with Number, Line, Column, Bytes cut at the NUL, and Raw. The column is clamped to INT32_MAX and resets after a piece that ends in LF. The old overload stays for existing callers.

Tests should check that the returned cell matches where the text is put. They should check that Right() and Bottom() do not wrap for a corner near INT32_MAX. For the reader, a line longer than one piece should yield the same Line with increasing Column, and Number should still count pieces. A NUL should shorten Bytes but leave Raw whole, and returning false should stop the reading.